When the printer link is TCP and the peer stops reading, a write to it blocks inside send with no bound, and a stop request goes unseen. The socket should stall a write the way a busy printer does: bounded, able to time out, and interruptible by stop.

Right now the only send on a socket is SocketSend. It loops on EINTR around a blocking send with MSG_NOSIGNAL and returns bytes or -1. The port code already has a write loop, WaitForRequest with WriteRest, that drives a PortDevice: it tries a write, waits for WaitWritable or WaitHangup, and tracks a deadline. A socket cannot use that loop because there is no non-blocking send and no wait for room. So I am adding SocketSendNow. It calls send with MSG_DONTWAIT and returns an IoResult. Any byte count, including a short one, counts as Done. EAGAIN or EWOULDBLOCK gives WouldBlock, and any other errno gives Gone. EINTR just retries. I am also adding SocketWaitWritable, which is built on PollFd with POLLOUT. It maps POLLHUP, POLLERR or POLLNVAL to WaitHangup and a ready POLLOUT to WaitWritable, and returns 0 on time-out. The hangup check comes first, so a dead peer is never reported as writable.

I prefer this to putting SO_SNDTIMEO on the socket. This way the existing loop, with its stop slices, keeps the deadline and the stop check in one place. Sockets.h has to include PortDevice.h so the shared IoResult and Wait constants are available. It also needs a thin PortDevice adapter over the fd. Tests should cover a peer that never reads: the write should time out or stop within a slice rather than hang. A closed peer should end as Gone with no SIGPIPE.